The XML reader now decides well-formedness itself before parsing, and a host text ends at its first NUL byte, so UTF-16 input is no longer read. The fuzz harness has not kept up. It still pads each input with four NULs for UTF-16, and it keeps texts in a buffer where reads slightly past the terminator go unnoticed. Its name round-trip can also abort on names that were never valid XML text. The harness should feed texts the way the host does and catch any out-of-bounds read. It should also fuzz the well-formedness check directly, including whether every document the check accepts really loads.

Today the fuzz entry point copies the input into a std::string and appends four NUL bytes, so that the text ends whether it is read as bytes or as UTF-16. It then passes c_str() to Collections, UserData and Counters. That no longer matches the reader. HostTextLength with its UTF-16 branch is leaving XmlDocument: LoadXml now takes the text up to its first NUL, converts it to UTF-8, runs IsWellFormedXml, and only then hands it to pugixml. The extra padding is pointless. Worse, a std::string's storage can be larger than its contents, so a scan that overruns the terminator by a few bytes can stay inside the allocation, where the address sanitizer cannot see it.

I'll build the host text the way the host hands it over: a new char[size + 1] holding the input bytes followed by one NUL, which is the last byte of the block. Any read past the terminator then leaves the allocation and is reported. The size-zero case still gives a one-byte block holding only the NUL, and I skip the memcpy when there is nothing to copy.

The new well-formedness check deserves its own target, because it is now what decides what a document means. WellFormed gets a block of exactly the input's size, with no terminator, and hands IsWellFormedXml a string_view over it. That pins down that the check respects the length it is given and never relies on a trailing NUL. When the check accepts a text, I cross-check it against pugixml. A load with parse_full and encoding_utf8 over the same bytes must return status_ok, and document_element() must be non-null. This mirrors the checker's claim of at least one root element and means the checker is never more lenient than the parser that later loads the text. For an empty input I allocate a zero-length array; the checker should reject it, and a zero-length block still lets the sanitizer flag any read.

Names needs a further guard. The collection writer copies names as they are. Now that loading runs the strict check, a name holding invalid UTF-8 or a character XML does not allow would make the written document fail to read back, and the harness would report a crash that is only a bad fuzzer input. I'll skip such inputs by checking each part wrapped as "<a>" + EscapeXml(part) + "</a>". Escaping makes markup characters harmless, so only the UTF-8 and character rules decide the outcome. An empty part becomes an empty element and passes. The tab and carriage-return filter stays, because attribute-value normalisation would still turn those into spaces.

The top comment has to describe the new target and the single-NUL layout. The headers for host text, the well-formedness check, memory and string_view need including. The unit tests in the reader's test file already cover the refused texts and UTF-16 rejection. The fuzzer's job is to back them with the no-overread and checker-agrees-with-parser properties.